The test and benchmark code names its file-scope and static constants in mixed styles. Some are lowercase (`uri`, `include_allowances`, `open_timeout`, `false_alarm_codes`, `title_line_allowances`, a function-local static `folders`). One uses the `k` prefix (`kTimeout`). The project wants a single convention: constants at namespace or static scope are spelled in upper snake case. The lifecycle tests of the LSP server should follow it like every other test, so a reader can tell a shared constant from a local at a glance and the style checker stops flagging these names. Behaviour must not change.

The lifecycle test file declares a namespace-scope `const std::string uri` holding the document URI every document request and notification in the file refers to. The helpers `open_params`, `position_params` and `symbol_params` read it. So do several test bodies that build their own `didChange` or `completion` parameters inline. Because the name is lowercase, it looks like a local variable at each of those sites, and it breaks the naming rule the rest of the suite is adopting. Elsewhere the same rule turns `kTimeout` into `TIMEOUT`, `include_allowances` into `INCLUDE_ALLOWANCES`, `open_timeout` into `OPEN_TIMEOUT`, and even the function-local static `folders` into `FOLDERS`.

The fix here is a rename of `uri` to `URI` at its declaration and at every use in this file. I could also wrap the constant in an accessor function or pass it into the helpers as a parameter, but either would reshape the tests for no gain. The aim is purely stylistic, and a rename keeps each request body identical in meaning. I also keep the type as `const std::string` rather than switching to `constexpr` or `std::string_view`. The value goes straight into `Json` initialiser lists, and changing its type risks altering how those lists convert, which is outside the scope of this work.

One edge case is shadowing. The JSON key strings read `"uri"`, and those must stay lowercase because they are protocol field names, not references to the constant. Only the bare identifier changes. I also check that no test in this file declares its own local `uri` that currently shadows the global. If one did, blindly uppercasing every occurrence would change which value it uses. The occurrences I'm touching all sit in parameter builders that clearly mean the shared document URI. I should still grep the whole file, not just the places I remember, so that no reference to the old name survives and breaks the build.

Other files change in step. The benchmark renames its timeout constant. The corpus and false-alarm tests rename their allowance tables, code sets and the shared open timeout. `OPEN_TIMEOUT` and `INCLUDE_ALLOWANCES` are probably declared in a shared test-support header, so that declaration has to be renamed at the same time or those files won't compile. That needs a look. The benchmark's `main` still uses a lowercase local `uri`, and that is fine because it is a local, not a file-scope constant.

No new test is needed. The existing lifecycle tests already pin down the behaviour that matters: refusing `initialize` and `completion` after initialization, refusing requests after shutdown, and publishing no diagnostics for changes sent after shutdown or exit. They must still pass unchanged against the same document URI, which shows the rename altered nothing at runtime. Compiling the whole test tree is the real check. Any missed reference, or a shared header left with the old spelling, fails the build rather than a test.